The diagnostic and calibration reads only signal failure through the shared communication-error flag. Every caller has to clear that flag beforehand and inspect it afterwards, because a successful read never resets it. That is easy to get wrong and ties callers to global state. Each read should report its own success directly to whoever calls it.

Today LeggiCalibrazione and LeggiDiagnostica return nothing. An empty reply from leggiRisposta simply returns early, and the failure is known only through StatoComunicazione.ErroreComunicazione, which a working read leaves untouched. So passoDiagnostica and leggiLivelloBenzina both reset the flag before the call and read it after. I want each function to return bool instead: false when the reply is empty, true otherwise. Callers such as the new step runner and editorRead can then take a plain function returning bool. I am keeping the flag behaviour as it is, so a failed read still gets the failure report and a good read leaves the flag alone, and the header comment should say so.

There is one edge case in LeggiDiagnostica. With no view shown, the read itself worked and there is simply nothing to fill, so it must return true rather than false. Otherwise the step would count as failed. LeggiCalibrazione returns true on both the dialog path and the ValoriAnalogici path.

Tests should pin down three things: an empty reply returns false, a good reply returns true whether or not a view exists, and ValoriAnalogici is filled when no dialog is shown.